The statements that save a month of DTR data are built by gluing quoted literals to escaped values with repeated concatenation. This makes them hard to read and easy to break: a missing closing quote or a forgotten escape does not stand out. The delete, the finalize-procedure call and the process/upload log insert should read as one SQL text each, with their values filled in. Each value must still be escaped, and the statements sent to the database must not change at all.

Right now DataMonthSaveStatements puts three statements together by hand. The delete from tbtDataMonth and the proc_TIMEKEEPING_Finalized_ProcessDTR call each concatenate a QStringLiteral, sql::Esc(empnum) and a closing quote. The tbcProcessUploadLogs insert, which runs only when withProcessUploadLogs is "1", chains four escaped values (payroll date, period start, period end, user id) through five literal fragments. The SQL is correct, but the quoting is split across pieces, so checking it means following every fragment.

I plan to use sql::Cmd with numbered placeholders such as '{1}', the same helper I am using in clsCompanySetup for sp_GetCompanyProfile and the last-processed-date query. That way every call site handles this one way. The quotes stay in the template, so the helper presumably only escapes and substitutes. I still need to confirm that sql::Cmd escapes each argument exactly as sql::Esc does, or the output text changes. For the long insert I split the template over two adjacent u"" literals, which join at compile time. The spacing has to come out identical, including the leading space in " Delete" and the two spaces before the quote in the proc call. The work and overtime row statements and the user log statement stay as they are.

A test should pin the exact text sent: a fixed empnum and period, the upload-logs flag set to "1", and an empnum or user id with an embedded apostrophe, so escaping is checked too. The clsCompanySetup test already compares the sent query string exactly. A similar check here, covering the full statement list in order, would show nothing changed.